With a screen reader, the spin button in the UI does not come across as a button. It offers no way to step up or down through the accessibility interface, so assistive technology users cannot operate it from there. It should show as a button with two named actions, up and down. Each action should advertise its keyboard shortcut, Shift+F3 for up and F3 for down. Invoking an action should do exactly what clicking the matching arrow does.

Right now SpinButton is a plain QWidget with NoFocus that paints two arrows and handles the mouse itself, with a repeat timer for held clicks. Qt only sees a generic widget. It has no role that says "button" and no actions an assistive tool could call. The only paths to upClicked and downClicked are mouse presses or whatever shortcut elsewhere drives them, so screen-reader users get nothing.

I plan to register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role when the class name is parelix::SpinButton. That subclass lists two actions and maps each back to emitting upClicked or downClicked. It also reports Shift+F3 and F3 as their key bindings. I want the action names to come from the shared message strings in results/Messages.h, not literals, because the rest of the UI is moving its accessible names there. Overriding a QAccessibleWidget fits better than wrapping the widget in real QPushButtons, since the custom painting and repeat timer stay untouched. The factory is installed once through a function-local static in the constructor, so it exists before the first instance is queried and is never added twice. TrashLabel gets the same treatment at the same time.

The factory has to check isWidgetType and the exact class name, because an unrelated object must fall through to nullptr. kSpinUp and kSpinDown need to exist in Messages.h. The key bindings should probably be checked against the real shortcut wiring. A test should pin down the reported role, the two action names, that doAction emits the right signal, and that an unknown action does nothing.